Tests that add an ffmpeg media source from tests/data can start checking output before the source has actually opened its file, so they are timing-dependent and can fail spuriously. The media-adding test helper should only return once the file is open, and should flag a failure if it never opens.

Right now AddMedia builds settings with local_file and looping, creates an "ffmpeg_source" with vyn_source_create, optionally adds it to the scene, and returns it immediately. The source probably opens its file asynchronously, so a test that reads output or media state right after AddMedia is racing the opener. That explains flaky results rather than a real defect in playback.

I'll have AddMedia wait for the file to open, through a small shared waiting helper in vyn_test that lives in its own header so other test fixtures can reuse it. I wrap the call in EXPECT_TRUE rather than ASSERT because AddMedia returns a pointer, and I stream the file name so a timeout points at the offending file. Waiting before vyn_scene_add keeps the program free of a half-open source. The helper needs a bounded timeout and has to cope with a missing file. The header comment should also say the file is open on return.